Today an SGF file that holds several games gets only its first game cleaned, and the rest are quietly dropped. Users of collections lose games without ever choosing to. They need a command-line way to keep every game, either gathered into one cleaned collection or written one game per file, numbered as NAME-0001.sgf, NAME-0002.sgf and so on in file order. Keeping only the first game stays the default, and the two new behaviours cannot be asked for together.

The command-line parser has long options for recursive, jobs, quiet, dry-run, charset, help and version, and nothing that says what to do with a multi-game file. The batch side now has a GameMode in its options, with FirstGame as the default, AllGames and Split. So the parser only has to fill result.games, and the help text has to describe the two modes. I'm adding --all-games and --split as flag options that take no argument, since each is a plain choice of mode.

The two flags both set one field, so I handle them in one shared case. I work out the requested mode and reject it when result.games is already something other than FirstGame and differs from the request. The usage error is "options '--all-games' and '--split' exclude each other". I compare against the mode already set, not only against FirstGame, so giving the same flag twice is harmless and doesn't trip the error. The order of the flags makes no difference, because whichever comes second hits the check. I'm not adding a --first-game flag: the default already covers that, and no option can set a mode back, so the check stays simple.

Tests should pin down that each flag sets the right mode, that the default stays FirstGame, and that repeating one flag is accepted. Both combinations of --all-games and --split should give the usage error. The help output should list both options, and it should describe the numbering and state that only the first game is kept by default. It still needs a look whether the CLI passes result.games through to BatchOptions.games.